Appending Latin-1 text to an encoded-text builder reads every ASCII byte twice: once to check it and again to copy it. A text with a high character near its end is wholly rescanned and rebuilt. Large string-table exports, which are mostly ASCII, should append in one pass with identical output.

Today `TEncodedText::Append(QLatin1StringView)` first walks every byte looking for one at 0x80 or above. If it finds one, it converts the whole text to a QString and appends that. Otherwise it copies the text into `Grow(text.size())`. That is two passes for pure ASCII, and all the work is wasted when a high byte turns up late. I want to grow once, then check and copy in the same pass. I will take eight bytes at a time, using memcpy into a quint64 so unaligned input is fine, test the word against the 0x80 mask, and copy it. A byte-wise tail loop finishes the rest. If that loop meets a high byte, it cuts `FSize` back to `out - FData` so the unused grown room is dropped. Only the remaining slice goes through the QString path. Since `FSize` is set before that call, it should not matter that the QString append may move `FData`.

A high byte inside an eight-byte word stops the wide loop, and the tail loop then copies the ASCII bytes before it one at a time. The test should put long ASCII runs next to high characters at the start, in the middle and at the end. It should also check that appending the same pieces as Latin-1 gives exactly the encoding of the joined string.